The XP grids in the change-level dialog need a way to empty cells. Today a cell edit is either a one-cell change or a paste. Users want Delete or Backspace to clear the selected cells, with the right-click menu listing Copy, Paste and Clear with their keys. Clearing several cells must be one undo step, and the undo entry must name it as clearing cells, not as a paste.

Right now `EditCells` takes the target code, the first index and the texts, and names the undo entry from the count alone: "Вставка" when more than one text comes in, "Изменение ячейки" otherwise. Once the grid can clear a selection through the same callback, that guess is wrong. Clearing two cells would read as a paste, and clearing one would read as a cell change. The count can't tell these apart, so only the grid knows which action the user took. I'll make the grid's edit callback carry a `CellEdit` kind. `EditCells` then passes it through and uses `CellEditName(kind)` for the undo text. It still uses `texts.size()` to tell `CellsChanged` how many cells to refresh, and it still calls `UpdateStatusLine` afterwards. Every other place that builds a `tarnekBaseListCtrl` must take the third argument too, including the test harness, which can ignore it.

The tests should pin the menu's three actions and their shortcuts. Delete on a split selection should empty only the selected cells, leave the cells between them unchanged, and send a single request. The emptied cell should be marked as an empty value. Backspace should clear the current cell. In the dialog, one Delete should move the undo stack by exactly one step, read "Отменить Очистка ячеек", and undo back to the previous list.